The folder-deletion helpers take any string as a path. Nothing says whether it should be the Windows drive form or the host form, so a host path can slip in unnoticed, and the drive-root guard then misjudges it. Their signatures should accept only drive-form paths, so such mix-ups fail to compile.

Today ConfirmRootDelete and DeleteFolderTree take a plain QString. The guard decides whether it has a drive root by the path's length: anything longer than three characters passes without a question. That only makes sense for the drive form ("D:", "D:\"). A host path handed in by mistake would get the wrong answer and would also go wrong inside the walk, which converts to host with platform::ToHostPath. The rest of the code is moving to the distinct types in platform/path_kinds.h, such as settings, ListFolderFiles and the archiver commands, so these two should take platform::DrivePath as well.

Inside the guard I only need text, so I read drivePath.text() once and leave the length check and prompts as they are. The recursive DeleteTree works on DrivePath through the new JoinPath overload, and appends file.text() to the failure messages. Callers need a look to make sure they build a DrivePath. A test should pin down that "D:" and "D:\" still ask twice with No as the default, and that a longer path is not asked about.